The unsigned property exchange currently works by calling the public integer exchange function, so any change to that public entry point also changes how unsigned values load and save. Both should share the same parsing and writing logic directly, and saved output should stay the same.

Right now ExchangeInt does all the work. On load it fetches the text with FindPropUtf8 into a std::string buffer and parses it. Otherwise it writes the value out. ExchangeUInt casts its UINT to int, calls ExchangeInt, and casts the result back. That makes the unsigned path depend on the public, externally visible ExchangeInt symbol instead of on the shared logic. I could copy the body into ExchangeUInt, but two copies of the parsing code would drift apart. So I move the body into an inline helper in an anonymous namespace. ExchangeInt becomes a thin forwarder with an unchanged signature, so its callers and declaration are untouched, and ExchangeUInt calls the helper directly.

Behaviour should not change. The unsigned value still goes through a signed int, matching the comment that colour indexes are written with "%d". Values above the signed range, such as 0xFFFFFFFF, keep their bit pattern through the two casts. A test should round-trip ordinary and large UINT values and int values through save and load. It should also pin down what each function leaves in the value when loading finds no property, since that path is carried over unchanged.